The vector-kernel tests set up the same kind of fixture twice. The GatherWords test fills its own 65536-entry table of random words with one seed. The look-up and saturating-add test builds a 65536-entry words vector with another seed and runs its own 4000-round loop. The test file is growing with repeated setup like this. I want the GatherWords checks to live in the look-up test and share its fixture and loop. Every lane check must keep its current strength, including the wrap-around steps near 0 and near 2^16.

Today there are two tests. GatherWordsLooksUpEachLane makes a std::vector of 65536 random words from an mt19937 seeded with 31337. Each of 4000 rounds builds two Ramp32 index vectors with starts a, b and steps da, db. It stores GatherWords into eight words and checks that lanes 0–3 equal table[(a + k*da) % 65536] and lanes 4–7 equal table[(b + k*db) % 65536]. LookUpsIntoLanesAndSaturatingByteSum is seeded with 4242. It builds a 256-entry table and a 65536-entry words vector, then runs its own 4000 rounds over LookUpWords and the related kernels. Both tests allocate and fill a 64K word table and loop the same number of times. GatherWords also belongs with the other table look-ups. Its doc comment already reads as one of that family.

I'll fold the gather checks into the start of the look-up test's round loop and index the existing words vector, so the look-up test owns the only 64K table. I'll merge the two doc comments into one that describes GatherWords, LookUpWords, LookUpLanes and AddSatBytes16 together. I could instead hoist a shared table into a helper and keep two tests. That still leaves two identical loops, and the surrounding test files are moving toward fewer, fuller tests rather than more helpers, so merging is the more consistent choice.

There are two name clashes. The merged test already uses a and b for its 16-byte arrays, so the gather starts become first and second. I'll declare the eight-word looked array once, before the gather check, and reuse it for the LookUpWords store that follows, instead of declaring it again. I'll move the seed to 31337. That choice doesn't matter for correctness, because the random stream now interleaves differently anyway and every check compares against a reference computed from the same data.

The edge cases must survive unchanged. Every third round, da is 65536 minus a value below 4, so the ramp effectively steps backwards and wraps the low 16 bits. Every fifth round, db is below 4, which covers zero and tiny steps. The expected values still reduce the 32-bit sum modulo 65536, which pins that GatherWords uses only the low 16 bits of each lane and ignores the high half. The words vector is exactly 65536 entries, so every index reduced modulo 65536 stays in bounds. The assertion messages keep naming the lane and simd::kBackEnd, so a failure on one backend still says where it happened.

The test pins the same things as before: the first operand's lanes land in output lanes 0–3, the second's in 4–7, and ordering and wrap are exact across 4000 rounds. The table contents now differ from the old gather table because the shared vector is filled after the 256-entry table, but any random contents serve. Nothing else needs to change beyond this file. The GatherWords and Ramp32 APIs are untouched, so other callers are probably unaffected. I still want to check that nothing else referred to the removed test by name, for example a filter in the build scripts.